The benchmarks cover only the grade 1 to 3 skill tables. Grades 4 to 6 are now part of the skill table, but nothing times how long their questions take to list. We want the whole-table listing benchmark to cover all six grades. Each grade 4 to 6 skill should also be timed on its own, the way a child's first sheet of that skill lists it, so one slow skill shows up by its key.

BM_ListEverySkill walks the vectors returned by gradeOneSkills, gradeTwoSkills and gradeThreeSkills. It sums each row's questions size, which forces every list to be built. The skill table now also pulls in gradeFourSkills, gradeFiveSkills and gradeSixSkills, so the benchmark has to walk those too or it no longer matches what the program lists. Even with them added, a single total hides which skill is costly. The new grades use exact arithmetic and can reject many candidates, so probably a few skills dominate. I want one benchmark per skill, named after its key, like BM_FirstListing/k4207.

Writing the per-skill benchmarks by hand means editing this file every time a row is added. Instead I register them at static initialisation: an immediately-invoked lambda assigned to a const bool calls benchmark::RegisterBenchmark for each row. The registered function gets the grade function and the row index. Each iteration calls grade() again and takes questions->size() for that index, so it times a fresh build, the way a first listing would, rather than hitting a cached list. Whether the questions are built lazily behind that pointer, or already while the grade's rows are built, still needs a look, because it decides what the timing actually measures. The name string only has to live through the registration call, since the library copies it. The index depends on grade() returning rows in a stable order, and it does, because the tables are built the same way on every call.